The person-command tests keep the expected starting layout of their test world in a file-scope constant with a very generic name. Another test source probably defines a constant with the same name, and when the test sources are built together, for example combined into a single build unit, the two definitions clash and the test build fails. The person-command tests should build cleanly next to the other test files, with a name that clearly belongs to them. What the tests check, and the expected layout string itself, must stay exactly the same.

The person-command tests build a `PersonCmdWorld` and compare its `places()` output with a namespace-scope `const char* const` called `kStartPlaces`. The string is "s_keep: u_captain(c_soldier c_soldier+1) u_lord; s_town: u_hero; ~s_wild: u_vet(u_sage c_guard)". Several tests use it as the expected result whenever a command should leave the world as it was built: `TheWorldAsBuilt`, the no-op cases in `AddUnitPlacesPersons` (bad targets such as `p_ghost`, a troop member, `nowhere`, and a person joining its own troop), and the `eraseUnit(nobody)` and roamer cases in `EraseUnitHandsTheTroopOn`.

A top-level `const` object like this normally has internal linkage, so two separate translation units can each have one without trouble. The problem probably appears when test sources are combined into one unit, or when a shared header brings in a constant with the same name. Then the same identifier is defined twice in one scope and compilation fails. I still need to look at which other test file, or header, owns the other `kStartPlaces` and how the tests are grouped in the build, so that I am sure the name is the real cause.

I could wrap the constant in an anonymous namespace or put it inside the test fixture. But an anonymous namespace does not help when sources are concatenated, because all anonymous namespaces in one unit merge into one and the name still clashes. Moving the constant into `PersonCmdWorld` would mean changing every use into a qualified name and tie plain data to the fixture. Giving it a name specific to this file, `kPersonCmdStartPlaces`, follows the existing `PersonCmdWorld` naming. It is the smallest fix, and it keeps the file working however the build groups the sources.

Every use has to be renamed in the same step, or this file will fail to compile on its own. The uses are the `EXPECT_EQ` in `TheWorldAsBuilt`, the two entries in `AddUnitPlacesPersons`, and the two in `EraseUnitHandsTheTroopOn`. The string literal stays exactly as it is, so every expectation checks the same thing as before. The other file's constant can keep its name, since only one of the two needs to move. I should also search this file for any other generic file-scope names that could clash the same way in a combined build.

No new test is needed, because the behaviour under test does not change. The check is that the existing tests still compile and pass both when this file is built alone and when it is built together with the file that has the conflicting constant. All the no-op cases should still compare equal to the unchanged starting layout.